Rasterising a bitmask layer for SVG export is slower than it should be on large labelled images. Almost every pixel is covered by a single channel's object, yet each one still goes through the full colour mixing and float-to-byte conversion, and each label read goes through an out-of-line call. Raster export should get faster, especially in the common one-channel case, and the bytes must come out exactly as they do now: same colours, same alpha, same layer opacity. Label conversion, including NaN and saturation, must not change for other callers either.

In `render_rgba8`, each raster pixel starts from zero colour and zero alpha. The loop walks the channels, picks the fill or stroke `Paint` of the object under the pixel, and mixes it in: colour moves towards the paint by its alpha, and alpha takes the larger value. If anything was drawn, it then clamps the three colour channels and alpha times `p.opacity`, and turns each into a byte with `color_mode::channel_to_byte`. The paints are cached per object in `ChannelStyles`, but the mixing and the four clamp-and-convert calls still run for every covered pixel. Before that, `label_planes` fills each plane by calling `label_of` once per element. `label_of` is an exported function outside the anonymous namespace, so the compiler may not inline it into that hot loop.

For a pixel with exactly one drawn channel, the result depends only on that object's paint and the layer opacity. So I can work out those four bytes once, when the paint is first built, and copy them straight in for every pixel where that object is drawn alone. To do that, `ChannelStyles` needs the layer opacity, so I pass `p.opacity` into its constructor and on into the private `paint` helper. `Paint` gets an extra four-byte field for the ready-made result. I take the mixing step and the byte conversion out into two small helpers. The precomputation and the multi-channel path then run the same arithmetic, with no second copy that could drift. In the pixel loop I count the drawn channels and remember the first paint. One channel means a `memcpy` of its stored bytes. More than one means the usual mixed result through the shared byte helper.

The precomputed bytes are identical by construction. Mixing one paint over black with zero alpha gives colour equal to alpha times the paint colour, and alpha equal to the larger of zero and the paint's alpha. That is exactly what the loop computes when only one channel draws, because I call the same `mix` on the same starting values. NaN or out-of-range alphas go through the same `std::max` and `std::clamp`, so they come out the same too. The extra cost is one conversion per object style, and that only happens for objects that are actually drawn. Styles are already built lazily, so objects that are never drawn cost nothing extra. Pixels where no channel draws still skip the write and keep their zeroed bytes.

I considered caching bytes per combination of overlapping objects, but with several channels that key space gets large. The overlapping case is rarer anyway, so it keeps the general mix.

For labels, I move the conversion body into an inline `to_label` inside the anonymous namespace. `label_planes` and `pick` call it directly, and the public `label_of` just forwards to it. The semantics stay the same: NaN gives 0, anything at or above 2147483648.0f saturates to the int32 maximum, anything below 1.0f gives 0, and everything else truncates. While I'm in this code, I also rewrite the `1ull << 24` in `svg_plan` as `uint64_t{1} << 24`, so the shift's type matches the `uint64_t` texel count without depending on what `unsigned long long` is. I wrap the long line as well. Neither change affects the computed scale.

Tests should check that `render_rgba8` gives byte-identical output against expectations for a single filled channel, a stroked channel, overlapping channels where the mixed path runs, background fill and background opacity overrides, and layer opacity below 1. They should also check that undrawn pixels stay transparent zeros. `label_of` should keep its edge values: NaN, negative numbers, 0.5, exactly 2^31, and a large finite value.